Snapshot runs currently draw the extensions with whatever settings the user's phone has at that moment. A verify run on a machine whose settings differ from the recording cannot match, and the only advice is to change your settings or record again. Snapshots should instead always be drawn on the scratch phone with the settings the manifest recorded, so that results are reproducible anywhere. Also, an `--only` pattern that picks only surfaces this iOS version leaves out is treated as a command-line mistake. It should instead say that nothing it picks is drawn here.

Right now `SnapshotRun::make` builds a `ScratchPhone` for the sample photos, but it never gives that phone any settings. Each per-screen `Tool` copy keeps the original context, so the extensions probably read the app group from the user's own device directory. Record stores `currentSettings()` in the manifest, and verify can only report a mismatch. Drawing then depends on the machine instead of on the manifest. I want `make` to take the settings as a `nlohmann::json` argument and write them into the scratch phone's `deviceDirectory` before any job is planned. I also want every `onScreen` tool to point its `context.deviceDirectory` at that scratch directory, so every extension reads the stored values. If the write fails, `make` returns a failure saying it cannot give the scratch phone the recorded settings. Drawing on with the wrong settings would produce misleading pictures.

I considered keeping the user's phone and asking people to run a settings command first. That is exactly the friction the verify message shows today. The scratch phone already exists for each run, so it is the natural place to hold them. Callers must change with this. Record reads the app group settings and passes an empty object when the suite cannot be read, because that is what the extensions would see. Verify should pass the manifest's settings. The manifest decoder should reject settings values that a property list cannot hold, because the scratch phone has to store them. The verify mismatch clause can then just say the drawing used the recorded ones.

The second issue is selection. `selection.select(run.m_everyName)` only knows the surfaces planned on this system version. A pattern naming, say, a share overlay variant on an iOS version too old for that extension matches nothing, and it fails with status 2. I'll build the left-out names the same way planned names are built: for each screen and each shipped language, `screen + "/" + surfaceSlug(surface, variant, language)`. The left-out pairs come from a helper in the phone surfaces code. That code also needs the share and view-finder variant names shared as constants so both places agree. I then pass these names to `select`, which must report which patterns matched only left-out names. For each of those I print a note naming the iOS version. A pattern that matches neither planned nor left-out names is still a mistake with status 2.

Tests should check these cases. A scratch phone run draws with the passed settings, not the user's. A failed settings write aborts `make`. On an old system version, `--only` on a left-out surface notes instead of failing. A pattern matching nothing anywhere still sets `failureStatus` to 2.